Today the app keeps a separate document-operations object alongside the wxWidgets document manager. Every window has to be handed it and has to null-check it. The document manager itself should own the diagram operations: opening, saving, refreshing, and showing the repository name. That leaves one object to wire up and keep alive instead of two.

Right now AX_App builds a plain wxDocManager and then wraps it in an AX_DocumentOps. The app hands that wrapper to the frame and the project tree, and the MDI child reaches it through GetDocumentOps() when activated so it can call ShowRepositoryName(). Merging the operations into a subclass of wxDocManager removes the second lifetime. It also removes the ordering in OnExit, where the ops had to be reset before the manager. Callers then get at the operations through the manager they already hold.

In the child frame, OnActivate now reads wxGetApp().docManager and keeps the null check. The check matters because docManager is set to nullptr in OnExit, and activation can fire late. Elsewhere the App's docManager field, the project tree's setter, the frame's Manager() cast and the tree test's fixture all need updating. A test should pin down that the tree still works when wired to the manager alone.